Stock bill windows can't print. The opening stock, other stock-in, other stock-out and transfer-out bills each need a print template named for their type and a title prefixed with the company's print title, such as "星光汽车库存调拨单". Other stock-in should offer preview only. Stock counts and price adjustments should not offer printing at all.

Each entry in the StockBillKinds table gives a bill type its name, number prefix, stock column, a flag, its over-stock handling and a short document word like "调拨单". Nothing in an entry says which report template a type prints with or whether it may be printed directly. So the editor has no per-type basis for showing the Print and Preview buttons or choosing a report. Since the table already drives the per-type behaviour, I am putting the print settings there too rather than branching on type names in the editor. Each kind gets a template name: "期初库存", "其它入库单", "其它出库单" and "库存调拨单". A trailing true marks the kinds that allow direct printing: opening stock, other stock-out and transfer-out. Other stock-in gets a template but no print flag, so it gets preview only.

Transfer-in, price adjustment and stock count keep their old short entries. I expect the struct to default the new fields to an empty template and false, and I need to check that in the struct definition. The editor also has to read these fields, probably in ApplyRights, to show the buttons, and put the print title in front of the template name. A test should pin down the transfer-out preview text: title, number, both depots, business man, item and total. It should also check that btnPrint is hidden for other stock-in and that btnPreview is hidden for stock count and price adjustment.